The tests for the readable-memory string checks leave gaps. The unmapped-address test can pass or fail by chance: if the check's first use sets itself up and maps memory, that memory may land exactly where the test just unmapped its block. Nothing covers ordinary text either, such as program literals, stack buffers, wide literals, or a length limit that ends the scan before the terminator. Nothing covers a forked child checking memory only it has mapped. The tests should make the first case reliable and pin down the other two, so regressions show up.

UnmappedAddressIsBad maps one read-only page, unmaps it, and expects IsBadStringPtrA to report that address as bad. If that is the first call in the process, the check may do one-time set-up that maps memory, and the kernel can hand back the page that was just freed. The address then becomes readable and the test fails for reasons unrelated to the check. I make the test call IsBadStringPtrA once first, on a heap std::string of 100 characters, and assert it is readable. Any set-up mapping then happens before the block exists, and the heap text does not reuse the block's slot.

A second test covers the normal readable cases that other code relies on. It checks a file-scope char array with a limit of 1024, and the same array with a limit of 3. The 3-character limit is shorter than the text, so it pins down that reaching the limit ends the scan as success, not failure. It also checks a wide literal and a wide stack buffer with IsBadStringPtrW, and a narrow stack buffer with IsBadStringPtrA. These should all pass without copying or mapping anything special.

The fork test targets how the check identifies its own process. If it remembers the process id or a per-process handle from its first use, a forked child would keep using the parent's. Memory that only the child maps would then probably look unreadable. So the parent warms up before forking. The child maps a fresh read-write page, writes "child" into it, and exits 0 only if IsBadStringPtrA accepts that page. The parent waits on the child and expects a normal exit with status 0. The child leaves with _exit, so it does not run gtest teardown or flush anything twice. Whether the implementation already handles fork correctly still needs a look; if it does not, it must be fixed alongside this test.

The new includes are sys/wait.h for waitpid and its macros, and string for the warm-up text. I put the new tests in their own anonymous namespace, separate from the GuardedPages fixture, because they need no guard pages.